The status button works out its state on a language switch by reading back its own label, and falls back to "connecting" for any label it does not recognize. A paused link should stay "unconnected" in the new language, and every state should carry over without depending on the label.

Today `refreshLanguage` trims the status button's label and hands it to `linkStatusOfText`. That function matches the label against every language's texts and returns `Connecting` for an empty label. A label that matches nothing makes `refreshLanguage` show "connecting". So the button's state exists only as its displayed string, and any mismatch silently turns "unconnected" into "connecting". I'll keep the shown state in a member, `shownStatus_`, which starts as Connecting. `onStatusButton` (on pausing) and `showLinkStatus` set it, and `refreshLanguage` only renders it. With that, `linkStatusOfText` can go.

`showLinkStatus` currently takes a raw int through `linkStatusOfCode`. I'll give it the link's own `LinkStatus` from sync/link_events.h and rename the UI enum `LinkStatusShown`. The mapping keeps its rule: only Connected shows as connected, and ThreadStart or an unknown value shows "connecting". Tests should pin the enum codes (0, 1, 3) and that mapping, the texts per language, and that after a pause "未連接" survives a switch to Traditional Chinese.